Decoding a Snappy block into the thread's scratch buffer is clumsy today. Each caller reads and checks the length, decodes in a separate step, and hand-writes a release guard for the scratch buffer. Callers want a single call that hands back the decoded bytes, with the buffer released however the scope ends.

Today the header exposes two functions. snappy_checked_length reads the preamble and refuses a declared length larger than snappy_max_expansion of the block size. snappy_uncompress_into reads the preamble a second time, checks that it matches the length passed in, and decodes into a caller-supplied pointer. Both callers, the rows decompress path and the pyostrel package decode, repeat the same steps. Each fetches ScratchBuffer::for_this_thread(), declares a local Release struct whose destructor releases the buffer, asks for the length, takes scratch.data(length), decodes, and wraps each step in error translation. That duplicates the error translation at every step, parses the preamble twice, and lets a caller pass a pointer and length that disagree.

I'll replace the pair with an overload of snappy_uncompress that takes a ScratchBuffer::Lease and returns Bytes into it. Lease is a small non-copyable RAII type on ScratchBuffer that takes over the hand-written release. I'm passing in the lease rather than returning an owning type because the lifetime rule, that the bytes are valid while the lease lasts, then stays visible to the caller. The implementation checks the preamble once and reuses it for both the allocation and the decode. Both callers shrink to a lease plus one call. The package path moves into a new NetPackage::decode_string, and from_raw_frame probably becomes unused. Tests should check that an oversized declared length throws before anything is allocated, that corrupt elements still throw SnappyError, and that the scratch buffer is released on both the throwing and the normal path.